When a BASIC INPUT line is translated to calculator keystrokes, each value is taken with a bare R/S and then stored. If the user types the value with EE, the calculator stays in scientific display. Text keyed for the printer afterwards then loses digits. INPUT should leave the display out of scientific notation after each typed value and keep the value exactly as typed. This should hold for scalars, array elements, and parameters inside function bodies.

Today the READ/INPUT translator builds each item's store piece in two helpers. For INPUT, element_store returns " R/S ST* 00" and scalar_store returns "R/S STO" plus the register. The program stops, the user keys a number, and it is stored directly. If the user keys a number with EE, the EE mode is still active when later printer code runs, so digits are lost. Pressing INV EE right after the stop clears scientific display and leaves the entered value as it was. The let translator already uses "EE INV EE" for rounding, but here I only want the mode ended, not a rounding. So I put INV EE right after R/S and before the store. I put the "R/S INV EE" sequence in one constant so both helpers agree. READ's path stays as it is.

Every expected keystroke string containing an INPUT store has to change. That includes the read/input key tables, the multi-line DEF tests (the hidden parameter register inside a body, INPUT Y, X with two parameters, and INPUT after FNEND), and the refused-lines end-to-end output. Tests should pin down INV EE in both the scalar and the element forms. This covers one- and two-dimensional subscripts, subscripts that call multi-line functions, and multi-item INPUT lines, where each item gets its own R/S INV EE.